A byte-limited line edit can still send its text-changed notification when the budget helper no longer has a usable field, for example while the field is being torn down. The handler must not read from a missing field; otherwise programmatic text changes should keep being accepted as before.

ByteBudget listens to textEdited to enforce the budget. It also listens to textChanged so that a programmatic setText becomes the new accepted_ text. That second handler checks only inEdit_ and then calls field_->text() unconditionally. The text is read from the field on purpose, not taken from the signal argument: after a refused edit, the line edit still signals the refused text. Reading through field_ only works while field_ points at a live widget. If field_ can be null when the signal arrives, probably during destruction or after the helper lets go of the field, the lambda dereferences a null pointer. I still need to check how field_ is declared and when it can become null.

The simplest fix is to make the lambda also require field_ before reading, and to leave accepted_ untouched otherwise. I prefer this to disconnecting the signal, because the connection then stays simple and the guard sits next to the read it protects. I am also shortening the comment so it states the programmatic-setText intent and the refused-text quirk plainly. A test should show that setText still updates the accepted text, that a refused edit keeps the earlier text, and that a textChanged after the field is gone does not crash.